A take's safety checks only run while the plugin window is open. These checks are: stopping when the host stops calling process, stopping when the disk refuses the recording, stopping at the plan's record-length limit, and marking the project dirty once the take is usable. If the window is closed, a take can run past its limit or keep going after the host goes silent. These checks should run in the processor whether or not the window is open.

Today the editor's tickRecordingSafety does all the take supervision on its own timer. It handles the write failure, the 250 ms silence check against lastProcessMs, a host stop, the maxRecordSec limit, and the wait for a usable file before markProjectDirty. The processor's timerCallback only calls finishStoppedTake as a fallback, and its comment admits the window does this sooner. I want that logic to live in the processor and run even with no window. So the processor will own a ProcessorLink and a watcher that gets a lastProcessMs getter and a set of callbacks. The callbacks route errors and statuses to the shown view, trigger notifyStateChanged, test isUsableRecording(recordingFile), and call markProjectDirty. Both members are declared last so everything they touch exists before them. The watcher starts at the end of the constructor. The editor then only keeps the record button's icon in step.

Workflow::leaveSync duplicates the processor's stop-and-notify. I'll make it call processor.leaveSync. I'll drop the inSync guard so that call always stops both players. That includes the case where the processor flag is already false. The editor tests for the silent host, the plan limit and the dirty marking go away from the editor. Tests for the watcher should pin down the limit boundary (it stops at or above the limit, and 0 means no limit), the 250 ms stall, and dirty marking that happens only once the file is usable.